The line-drawing step in `LineAt` is computed with `std::llround` and `std::ldexp`. We want those library calls gone from this path, while the step keeps exactly the same value. The error analysis in the surrounding comment, and the pixels drawn, depend on that value.

Today `LineAt` builds its fixed-point `step` as `llround(ldexp(1.0 / md, 32))`: the reciprocal of the slope term, scaled by 2^32 and rounded half away from zero. The comment above it bounds the estimate to within 700 units of 2^-32 and falls back to the exact formula within `Near` (2048) units of a whole number. Any replacement therefore has to reproduce the `llround` result bit for bit, or that reasoning no longer holds.

I'll multiply by the literal 4294967296.0, which is an exact power-of-two scaling. Then I'll round by adding or subtracting a half and casting, since the cast truncates toward zero; the sign branch is what makes halves go away from zero. This leans on |1 / md| <= 1. I'll state that in a comment, along with why adding the half stays exact. An integer division would probably change the rounding that the comment analyses, so I'm not doing that. Tests should compare the new `step` with `llround(ldexp(...))` over many `md` values of both signs, including exact halves, and should check that drawn lines are unchanged.